Each effect pass's setup is scattered today. Render targets are declared centrally, the bloom header mixes the bright and blur passes, and the frame loop hardcodes the order. I want each pass to be a self-describing unit that owns its own target, so passes can be listed, toggled and ordered in one place.

Right now this bloom header exposes prepareBloomPass and prepareBlurPass side by side. The blur setup binds bloomBrightTarget's colour texture on unit 0, and that target, like the god-ray, blur and shadow targets, is declared in render_targets.h. Every pass reaches into that shared list, and createRenderTargets knows about all of them. Adding or reordering an effect means touching several files. I'm moving to RenderPass descriptors instead. Each one carries a name, toggle, viewport, framebuffer, clear colour, target creator and draw function. A pass table then gives the drawing order, with the lighting pass last so it can sample every effect image.

For bloom, the header now declares bloomBrightTarget and bloomBrightPass, and prepareBlurPass moves to its own blur-pass file alongside bloomBlurTarget. The bright draw has to skip drawing when lights is empty, but the target should still be cleared so the lighting pass never samples a stale image. render_targets.h loses its extern list, and the god-ray and shadow headers each take their own. ShaderPrograms moves into its own header so that pass files can name it. A test should check that the table order is unchanged and that the bloom passes respect bloomOn.